The backup window exposes every label, panel, progress bar and button as a public member, and tests reach straight into them with calls like w->Kopiuj. That ties the tests to the window's internal layout and keeps the dialog's public surface far wider than its real interface. I want these plain controls to stop being part of the class's public API. The backup and restore tests, including the server archive test, should still drive the windows as a user would. They should find the buttons, labels and progress bars by their object names, so the controls can be hidden without losing any test coverage.

Today TKopiowanieDanych declares its whole control set as public pointers. That covers the labels (LabelIleMiejsca, LabelCoKopiuje and the rest), the three panels, ProgressBar1 and ProgressBar2, and the Kopiuj, Pomoc and Wyjscie buttons. The backup test uses them directly. checkIdle reads the buttons' enabled state, the progress bar values and the LabelCoKopiuje text. Nearly every scenario presses the button with QTest::mouseClick(w->Kopiuj, ...), exitPointsBackAtTheProgramDrive clicks Wyjscie instead, and toAnotherDrive checks the free-space text on LabelIleMiejsca. The restore test and the PostgreSQL archive test do the same thing with Odtworz, ProgressBar2 and the parameters window's LabelMagazynDanych.

What I want is for the header to keep public only what a caller really needs. That means the drive combo, the directory and file list boxes and the filter, which the tests set directly through setDrive and setDirectory. The static controls and buttons go into a private section. A comment there will say they are found by tests and tools through their object names. Once they are private, every test line that touches them stops compiling, so these call sites must change in the same step.

One option is to keep public accessors per control, or make the test class a friend. Both keep the coupling I'm trying to remove and grow the header. The other option is a small helper in the GUI test support, jadl::test::child<T>(parent, name). It looks the widget up by objectName and casts it to the requested type. It works the same for the backup window, the restore window and Parametry, and it relies on something the widgets must have anyway. The price is that a typo in the name is no longer a compile error. So the helper should fail loudly when the name or the type doesn't match, rather than hand back null and crash later. I still need to confirm what it does in that case. It also assumes every control's objectName equals its old member name, which I need to confirm in the constructor.

I leave the composite controls alone. DyskDlaArchiwum->drive() and KatalogDlaArchiwum->directory() stay as member accesses in checkIdle, toAnotherDrive and exitPointsBackAtTheProgramDrive, because those widgets are still public. Hooks such as setAfterBlockHook are also untouched. In toAnotherDrive the QVERIFY2 looks the label up twice, once for the check and once for the failure text. That is fine, because the lookup is cheap and has no side effects.

Beyond this file, the restore test gets the same treatment for Odtworz, Wyjscie and ProgressBar2, and for the Kopiuj click it uses to make backups. The server archive test changes its Kopiuj and Odtworz clicks and its LabelMagazynDanych read. Each of these tests gains an include of support/gui/GuiSupport.h. In the backup test I also move the ArchiveTestUtil include down into alphabetical order next to it. Any other code that still uses these members publicly, outside the tests, needs a search before I commit to private.

The tests don't change in meaning. Clicking the looked-up Kopiuj must still produce the same message sequences: kSuccess, kLowSpace followed by kSuccess, the diskette-too-large text, and the incomplete-copy message. After failures the buttons must still be enabled, and the idle state must still show zero progress and an empty LabelCoKopiuje. If every scenario passes unchanged through name lookup, that proves the object names match and that hiding the members cost nothing.